The tests for the built-in examples have grown repetitive and partly overlap the tests of the tasks themselves. The option check treats six display options one way and hand-writes the last two separately. The record test re-checks values that the example only gets because its task sets them, such as the vector operands, the tetrahedron-with-plane scene and default colours. These test the task a second time rather than the example. I want the example tests to check only what is particular to the examples, in a uniform way, and the test names to say what they actually check.

Right now `EachExampleShowsItsTaskAndSetsOnlyItsOptions` runs every example twice, once with all options cleared and once with all set. It walks a six-entry `flags` table of member pointers and compares each against the example's six-character `optionen` string, where '.' means "left as it was". `Projektionsgeraden` and `Parameterdarstellung` sit outside the table. They are set and checked by four extra lines that in effect say the same thing as a '.' entry: the example must not touch them. That is the same rule written twice in two forms.

I want to put those two members into `flags` as entries seven and eight, so resetting is one loop over all eight. In the check loop I'll take the expected character from `b.optionen[i]` for the first six and treat the other two as '.'. I'm not widening every example's option string to eight characters. A comment saying the last two options are never named by an example is simpler than editing every row of the `beispiele` table. It also keeps the strings matching what the examples actually control. The bound `i < 6` has to stay, because indexing `b.optionen` past six would read beyond the strings as they stand. The expected value stays `start` for '.' and `c == '1'` otherwise, folded into the `EXPECT_EQ`.

`RecordsOfSomeExamples` checks many scene fields after running examples. Much of that only restates what the task the example feeds already writes: the colour of `SzeneGerade1`, the whole "Tetraeder mit Ebene" block, the sphere names and the sphere colour, and the Spatprodukt and Vektorprodukt operands. Those belong to the task record tests, not here. What is worth pinning in this test is where an example gives its own names or colours that differ from what its task would produce. So I'll keep the point and the two lines of "Punkt, zwei Geraden" with their fixed yellow, aqua and lime points and the name "h:". I'll keep "Strecke" with its aqua endpoint and segment colour. For "Kugel mit Kugel" I'll keep only the radius and the second centre as lime "M2", and drop `SzeneKugel1.Name` and `SzeneKugel2.Farbe`. A comment above the test will state that purpose, so nobody adds task-level checks back in.

The same thinning-out belongs in the task record tests, which carry redundant assertions too. Examples are that a segment's first point repeats the shape of the second, there is a separate Tetraeder1Click run, and there are colour checks the first dialog colour already implies. The table of task cases also needs a tidier way to state its per-case traits than a row of positional ints and bools. The main-window tests are gaining runs of tasks and examples through the real menu. That cover partly justifies dropping detail here, but I still need to check that those menu tests really reach the examples I stop checking in depth.

The third test's name, `SameExampleTwiceGivesTheSameSheet`, says only half of what it is meant to establish. I'll rename it to `AnExampleReportsLikeItsTaskAndTheSameEachTime`. I still need to look over its body and confirm it really compares an example's sheet with what its task reports, as well as with a repeat run. If it does not, the new name would overclaim.

What the tests must keep pinning is this. Every example, from either starting state, sets exactly the options its string names and leaves all other options, including the two never named, untouched. It produces the right scene type and a sheet of more than one line, and it raises no messages. For the chosen examples, the fixed names and colours that differ from their task's defaults must survive.